When hostname resolution fails with a system error, or creating a socket fails, the reported error text can name the wrong cause. It should reliably reflect the errno from the failing call, so that connection failures can be diagnosed.

In resolveIpv4, when getaddrinfo fails with EAI_SYSTEM, errno is read inside a large expression that builds the message. That expression first concatenates several std::string temporaries: "cannot resolve ", host, ": ". Those allocations, or anything else that runs before the operand is evaluated, may reset errno. The order of evaluation inside the expression is not pinned down either. The connector has the same problem: after ::socket fails, errno is read while "no socket: " plus a string is being built. The fix is to copy errno into a local const int right after the failing call, before any other work runs. I then pass that copy to systemErrorText.

I am not changing how setError or systemErrorText behave. The message format stays the same. Only the error number they get is fixed. Other errno readers in the file probably have the same pattern and are worth a look. A test could force socket creation to fail, for example by exhausting file descriptors. It should then check that the message contains the text for that errno.